Every thread currently carries the full per-thread cache of type-check answers (24 KB) in its static thread-local block, even though most threads never ask a type question. The cache should exist only on threads that ask, and be freed when those threads end. There should also be a way to list the main threads of the Lua states that are open right now.

The header now holds `answers` as a thread-local pointer that starts null. `AnswerFor` calls `MakeAnswers` on the first question, and a generation bump clears the entries with `std::fill`. So this file has to define `MakeAnswers`. I put the owning `unique_ptr` in a file-local thread_local `AnswersOwner` and keep the header's variable a plain pointer. That way the fast path stays a single load of a trivially initialised thread-local with no constructor guard. The owner's destructor nulls `Detail::answers`, so at thread end the pointer is not left dangling at freed memory. Whether a question asked later in that thread's teardown is handled well probably still needs a look. `MakeAnswers` is reached only when the pointer is null, so replacing `table` never throws away a live cache.

Two smaller things. `Records` currently clears `objectDestroyHook` in its destructor. The hook's owner is the listeners object, which now builds the box records first and so is destroyed before them. That makes the clearing in `Records` redundant and misplaced, so I drop it. `GetOpenStates` takes the records lock and copies each state's `main`. Tests should check three things: a thread that never asks makes no cache; answers stay correct across a generation bump and on several threads; `GetOpenStates` lists each opened state's main thread.